Three problems reach the terminal through the command-line tool. A lyrics file saved with a UTF-8 byte-order mark, which some editors write, loses its first section header: the header is taken for a sung line. Stored titles, lyric text and project ids typed on the command line are printed raw, so a newline or an escape sequence can fake table rows or change the terminal. And importing audio the media libraries cannot read lets them print their own lines. I want the mark ignored, control characters escaped in human output but kept raw in JSON, and only the tool's own output.

Today, lyrics text goes into parse_lyrics unchanged, whether it comes from --file or from standard input. A leading EF BB BF stays in front of "[Verse 1]", so the line no longer starts with a bracket and becomes a verse line. I will drop exactly one leading mark in parse_lyrics itself rather than at each input path, so the file and stdin routes both get it. Only one: a second mark is left in the text, which the parser table test pins down. Windows line endings belong with it, so the CLI test feeds "\xEF\xBB\xBF[Verse 1]\r\nHello\r\n" through both routes. It expects "imported 1 lines + 1 section headers", two stored lines, and a first line of kind "section" with text "Verse 1".

For control characters, I escape at display time, not when storing, because JSON output and the stored project must keep the title exactly as given. project list prints id, two spaces, then the title. A title like "a\nb  fake-id  fake" plus an ESC sequence would otherwise print as what looks like a second row. Escaped, it shows as a\nb with a literal backslash and \x1b[2J. The same goes for lyrics list, where a bell byte shows as \x07. It also goes for error messages that echo user input: a --project value holding an OSC sequence has to come back escaped inside "error: project … not found (try `melvox cli project list`)". The project's "title" field in JSON must still hold the raw bytes, which the test checks directly.

For unreadable audio, a 4096-byte junk .mp3 still makes a project with exit code 0 and a first output line of "imported audio: junk.mp3 (0.0s)". Standard error must be completely empty. Whatever the ffmpeg-side libraries log on their own probably needs quieting or routing through the tool. The backdrop import tests ask the same, one error line and no library lines, so the fix belongs somewhere both paths share.

The escaping probably needs one helper used by every table and message printer. Which print sites echo stored or user text still needs a check; the three cases in the tests are project list, lyrics list and the not-found error.